Marker names such as "velmora_import" and "velmora_pass", and the argument suffix, are written as raw string literals or file-local constants throughout the code. Each call site has to spell them correctly on its own, and nothing holds the copies together. The marker and surface vocabulary should live in one shared place, so every consumer refers to the same names and a rename cannot leave a stale copy behind.

Today IdentifierRename::matches compares against an unqualified kArgSuffix. IdentifierRename::call decides whether a call rebinds the renamed name by checking the callee against the literals "velmora_import" and "velmora_pass". Other places in the project repeat the same pattern with their own literals for velmora_ref, velmora_export and velmora_bind_external, and for the surface and hole-kind strings. That duplication is the whole problem: the strings agree only by convention. I want these names to come from the shared template_extract marker vocabulary header, under the marker namespace, so I include it here and use marker::kArgSuffix, marker::kImport and marker::kPass.

The behaviour must stay the same. The length check still compares against old_.size() plus the suffix size, and the rebind condition still requires a non-empty argument list whose first argument is a matching NameExpr. I need to confirm that the shared constants equal the old spellings, and probably also that nothing else still uses the local kArgSuffix. Existing rename tests that cover velmora_import and velmora_pass rebinding, and names that carry the suffix, should pass unchanged.